The form window and the windowed-control peers take the whole Win32 backend as their constructor argument, though they use only a small part of it: fonts, the app window, icons, the list of form windows, and a way to run a nested loop for modal forms. Because of this, the window code cannot be built or tested without the full backend, with its hidden windows and timers. The header dependencies also run in circles between the backend, the form window and the control peers. The window classes should depend only on what they actually ask of the backend, and behave exactly as they do now.

Each peer here (ButtonPeer, RadioPeer, StaticTextPeer, ProgressBarPeer, PanelPeer) passes a Win32Backend& to ChildWindow, and the create functions take one too. FormWindow keeps the same reference and calls its RunUntil to run a modal form. ChildWindow ties itself to its HWND itself. Create sets the window property "Gomblo.Control" to this. The WM_NCDESTROY case in the subclass removes it. Of reads it back with GetPropW and guards against a null handle. This file also defines nativeWindowOf, which uses dynamic_cast to find a FormWindow or a ChildWindow behind a control's peer. It defines childNotification as well, which the parent form uses to send WM_COMMAND, WM_CTLCOLORSTATIC/WM_CTLCOLORBTN and WM_DRAWITEM back to the child peer that owns lParam or hwndItem.

The problem is that the concrete backend is the only contract. The form window has to include the control-peer header to reach childNotification, and both include the backend header. Nothing can stand in for the backend in a test. I want a narrow interface in its own header, desktop.h. It will carry the font cache, app window, icons, main window, the window list with windowMade/windowGone, and runUntil. Win32Backend will inherit from it as well as from forms::Backend, and its accessors become overrides. runUntil simply forwards to the existing RunUntil, so the modal loop in FormWindow keeps its behaviour under the new lower-case name.

One option is to forward-declare Win32Backend everywhere. That breaks the include cycle but still leaves the concrete class as the thing the windows need, so a test would still need all of it. Making the peers templates over their backend would spread this through every create function for little gain. So I'll use a plain abstract class.

The routing of child notifications belongs with that interface, not with the peers. I'll move the property handling and the message routing into a small base, ChildNotifications, in desktop.h. It will offer Attach, Detach and Of. ChildWindow derives from it, calls Attach(hwnd_) after creation and Detach on WM_NCDESTROY, and its own Of becomes a static_cast from ChildNotifications::Of. Some things need checking when I write it. Of must still return null for a null handle, because WM_COMMAND from a menu carries a zero lParam and DRAWITEM may lack a child. Detach must still run before hwnd_ is cleared. The virtual Command, Colours and DrawItem must be declared on the base so the routing can call them without knowing ChildWindow. nativeWindowOf is still used by made() in this file, so it has to be defined wherever it moves, probably beside the interface. The form window then includes desktop.h instead of control_peers.h.

Other things to update: the header declaring ChildWindow and the create functions, the backend's peer factory calls (which pass *this and should keep compiling through the implicit conversion), and any caller of childNotification under its old name. afterFirstPaint is no longer declared in that part of the backend header, so I need to find out where its users now get it.

A test should pin down these behaviours. With a fake desktop, a form run modally finishes through runUntil once it is closed. A button under a form still gets its Command when the form receives WM_COMMAND for it. An owner-drawn button still draws through WM_DRAWITEM. Of returns null for a null handle and for a child window after it has been destroyed. A control whose parent has no native window still gets no peer.